A first import of mail into a database that holds none yet is slower than it needs to be. For every new minute it meets, duplicate detection still searches the mail store, which can only return mail this same run stored. Skip those pointless lookups when the run starts on an empty mail database. Duplicates must still be caught, including after the in-memory candidates are dropped to bound memory.

Today `minuteOf` creates an entry the first time a (date, minute) key appears. It then positions `Mail` at that date and scans the store downward from the minute's last moment to load the stored mail as candidates. When `remembered_` passes `kMostRemembered`, it calls `clear()` and forgets every candidate, so the store is the only memory left. For a database that was empty when the run began, the store holds exactly what `remember` put there. A minute the run never stored into is therefore known to be empty, and the lookup is wasted.

I mean to add a `clear(bool)` flag saying the store held no mail. With it set, I record, per date, a bitset of the minutes stored into. `storeMayHold` then skips the store scan for unmarked minutes. The run still has to look after eviction, because a marked minute may have lost its candidates. So eviction must clear only `minutes_` and `remembered_` and keep the marks. Calling `clear()` there would reset both the flag and the bitmap.

I chose a bitmap over simply skipping all lookups, which breaks after eviction. I also chose it over never evicting, which leaves memory unbounded. The bitmap holds `kMinutesADay` (24*60+1) bits per date. A slot outside that range is never marked and counts as possibly held, so it is looked up as before.

`beginDatabase` must decide emptiness for mail databases. It reads the first physical record and treats an unreadable table as holding mail, and it saves and restores `MAI` around that read. Other database types keep the default of false.

Tests should cover four things. A first import that passes the eviction limit must still flag a duplicate of an earlier minute. Unmarked minutes on an empty database must cause no store scan. A non-empty database must behave as before. An out-of-range minute must still be looked up.